An audio effect's receiver is fed by the main thread while the audio thread evaluates its pending messages. The receiver is documented as not safe for concurrent use, so the two threads race on the same fifo rings. The audio thread also calls free and retires messages and stamps on its real-time path. The receiver needs a mode where one thread evaluates while another sends. In that mode no fifo is corrupted, the evaluating thread never locks, allocates or frees, and releasing the receiver leaves nothing dangling.

Today receiver_receive does all of the work in place, on the sending thread. It finds or adds the fifo, callocs a fifo_node, walks back from the last entry to insert it, and, for an immediate stamp, evaluates it at once. On the other side, receiver_eval_pending walks the ring, evaluates due entries through self->eval (which dispatches and then retires the message and stamp), and unlinks them with free. When the audio thread runs eval_all_pending while the main thread receives, both threads mutate prev/next links with no synchronisation. The evaluating side also frees and retires on the audio thread. Both are wrong for a real-time callback.

I don't want a mutex, because the audio thread must never block on the main thread. Instead I make the fifo rings owned by the evaluating thread. The sender builds the node on its own thread and pushes it with a CAS loop onto an intrusive lock-free stack, self->inbox, recording the target fifo in node->queue. Before any walk or peek, the evaluating side swaps out the whole stack in one exchange, reverses it so entries arrive in send order, and inserts each one. That keeps the same-time ordering (last received evaluated first) as if it had been received directly. To share that path I pull the ring insertion out into insert_entry, and the walk and peek loops into eval_fifo and peek_fifo. eval_all_pending and peek_earliest then call those directly, not through the eval_pending and peek_pending methods. The header says the evaluating side must find fifos through fifo_list and never through the map; eval_all_pending and peek_earliest respect it, but eval_pending and peek_pending still look their fifo up through find_fifo.

Reclamation goes the other way. In hand-off mode evaluate_entry calls the dispatcher directly instead of self->eval, so nothing is retired on the audio thread. unlink_entry then pushes the node, with its message and stamp still attached, onto a second stack, self->returned. The sender drains that stack in receiver_collect, which receiver_receive calls first whenever handoff is set. Immediate messages in hand-off mode bypass the rings entirely and run self->eval on the sending thread. That path touches no ring, and the effect side already publishes compute atomically for exactly that case.

Fifos are still created by the sender while the audio thread may be walking fifo_list. So add_fifo links a new fifo with a release store, and every walker reads links through an acquire load. Since fifos are never unlinked while the receiver lives, that is enough. Fifo creation stays on the sending side only, and senders are one thread at a time, so the map needs no protection between senders, though eval_pending and peek_pending still read it from the evaluating thread.

Release needs care. A class that routes to the receiver gets a detach hook, called first so no broadcast reaches freed memory. Then I drain the inbox into the fifos, collect what was returned, and clear handoff so later unlinks free instead of handing back. In hand-off mode evaluated nodes still hold their message and stamp. So the release loop now retires every node's message and stamp unconditionally and nulls them. That is still correct in normal mode, because evaluate_entry already nulls them there and retire ignores null. Finally I reset inbox and returned. The audio effect's constructor must call receiver_hand_off, and chained_compute should read the child's compute through effect_get_compute.

A test should drive two threads against one handed-off receiver. It should check that timed messages come out in time order, with equal times still last-received-first across the inbox. It should check that immediate messages are evaluated on the sender. It should confirm that a fifo added mid-walk is visited when its key comes later, and that every message and stamp is retired exactly once, whether through collect or through release with entries still pending, in the inbox, or returned.